The paging-file limit and the volume-free-space query each work out how many bytes a file may take on a volume, and their tests keep separate, diverging tables of volume cases and copy the fake-memory setup around. Both should follow one rule (free bytes, capped at the FAT limit) and be checked against the same cases.

Right now the run time's getVolumeFreeSpace clamps free bytes to INT64_MAX and takes the smaller of that and fatSizeLimit. The WinTemporaryPagingFile constructor gets there another way: it sets _cap from the FAT limit, then lowers it to the free bytes clamped to kUnlimited. Once both call one shared function, the tests should share one table too. So in this test helper namespace I am adding a VolumeCase struct (file system name, free bytes, usable bytes) and a kVolumeCases array. It joins the two old tables: upper- and lower-case FAT32, plain FAT and FAT16 above the 2^31 - 2 limit, a small FAT32 volume where free space is the smaller value, NTFS at 10 GiB, and ext4 at 5000 bytes.

One edge case: the paging test named each file after its file system. The shared table lists "FAT32" twice, so that test needs a counter for file names. Failure messages should print the free bytes as well, so the duplicate names can be told apart. I am also adding useFakeMemory. Four fixtures set memoryStatus to fakeMemoryStatus and then fill fakeMemory with the same two address-space figures, changing only the physical ones. It still relies on a ServicesGuard to put the real services back.